The tool-audit line in consolidate lists the out-of-diff paths a reviewer agent mentioned, and it prints them bare. A path is only what the reviewer wrote, so it can mislead readers of stderr. Every listed path should always appear quoted, and the tests should expect the quoted form.

audit_finding_paths now builds its stderr line by running each out-of-diff path through base::shown_name, joined with ", ". These paths come straight from a reviewer's findings JSON and may match no file in the change. If one is printed as-is, it could be made to look like the rest of the line, or like a separate line. I plan to switch to base::json_quoted_name so that each entry is always quoted, even a plain name like lib.py, and the output stays the same every time. The "vex skip" warning in build_vex_job_manifest has the same issue with finding.file_path, so I'll change it the same way.

Every expectation of the old bare text has to change with this. In this consolidate test, the leo and zara lines should expect "lib.py" in quotes. The same applies to the program, held-output, audit-path and vex-job tests. Two cases need pinning: more than one path must come out as comma-separated quoted entries, and the ordering checks that use find() must still match on their prefix.